Before a window asks its question about reissuing, voiding or collecting a bill, the pre-check should also refuse when the post lacks the right, both on the bill's contract and on every contract whose lines the bill's records stand on. Today that refusal comes only later.

Today judgeBillAction gives the judgement for Reissue, Void or Collect from the stored rows without writing anything. Its comment sets aside two things: the post's right and the collection's date. So a window can ask first and get the refusals it can know at that point, such as a bill written off or voided, before the window read it or since, or moved. A refusal for missing right still shows up only after the user has answered, which is the wrong order. The right belongs in the pre-check too, and it has to cover more than the bill's own contract. It must cover every contract whose lines the bill's records stand on, because the action reaches those contracts as well.

I'll move the right check into the judgement. The collection's date stays excluded, since the window doesn't know it yet. The header comment needs to say this, and the implementation probably needs to gather the contracts behind the records and check each one. voidBill, reissue and collectBill must keep their own checks. A test should cover a bill whose records stand on lines of another contract the post has no right to, and expect a refusal from judgeBillAction before any question is asked.